When a line sits in one file's "only in" list but another file has nearly the same line, the "Why is this line not in File #N?" dialog shows only a terse label such as "differs in: Windows-1252 bytes against UTF-8". It never says which option would make the two lines match. Lines that differ only by a stray control or format character, or by a tab against a blank inside the line, are not offered as look-alikes at all. The dialog should find those lines too and explain each difference in a plain sentence. It should name the option to turn on or off (Match Case, Ignore Blanks At Line Ends, Look-Alike Lines Match), or say that no option covers the difference.

Today the look-alike search puts each line through a fixed chain of strong rules in `strongForm`: Windows-1252 shown text, zero-width removal, plain spaces, Unicode spelling, blanks at the ends, then lowering. The `Difference` bits record which step was needed, and `Describe` joins short phrases such as "letter case". The dialog prints "differs in:" followed by that phrase. Nothing in the chain touches control characters, format characters or runs of blanks inside a line. So "bell\x07" and "bell", or "a\tb" and "a b", never share a strong key and are never paired.

I'll add two steps, `Controls` and `InnerBlanks`, with their own bits, and order all eight in `kSteps`: look-alike first, then controls and inner blanks, then blanks at the ends and case. The nearMisses test rows for a lone control character, a tab against a blank, and a run that mixes a blank, a tab and a no-break space should report the new phrases. The mixed run has to report both the Unicode-space and the inner-blank difference.

`isControl` needs care at its bounds. The tab is excluded below 0x20. C1 controls from 0x7F up to, but not including, 0xA0 count. Format characters count only when the zero-width step would not already drop them, so the two steps don't claim the same character. `withoutControls` walks characters, not UTF-16 units, so a surrogate-pair format character is judged whole. The long ASCII row matters because one side is probably keyed sixteen bytes at a time on the SSE2 path while the other goes step by step. It mixes case, a tab, an escape sequence, extra blanks, a soft hyphen and a zero-width space, and both sides must still reach one key.

For the sentence itself I could map each `Difference` bit straight to an option, but that would be wrong whenever a key pattern is set. The key the comparison takes can depend on the options. With `id=(\w+)`, "y ID=AB" yields no key at all until case is ignored. So the new `Reason` function has to turn each of the window's options on by itself, leave the others as they are, rebuild both keys the way the comparison does, and see whether they become equal. That gives "Differs in the key the comparison takes: turn off Match Case." for that case. Where several options are needed together, the sentence names them all ("turn off Match Case, turn on Ignore Blanks At Line Ends and turn on Look-Alike Lines Match"). When a control, format or inner-blank difference remains, it says "no option makes them match", and for a control or format character gives the code point, e.g. U+0007 or U+00AD. A tab against a single blank and extra blanks get different wording.

The window test expectations change to match. The Windows-1252 row and the blanks-at-ends row now expect the full sentences, and a row for a tab inside "red apple" joins them. The window test also now pulls in the clipboard header and QListWidget instead of QPlainTextEdit, which probably follows a reworked dialog layout; that still needs a look in the window code.

The engine tests should pin the exact sentence for each case:
- case alone
- blanks at the ends with case already ignored
- a no-break space
- composed against decomposed
- a Windows-1252 byte
- two options together
- a tab inside, and more blanks inside
- a control character
- a format character combined with case
- both key-pattern rows

I'll also add two options rows for the pattern `[a-z]+`: with case ignored it matches either case, and with Match Case it matches only as written. They confirm that patterns follow the case option, which `Reason` relies on.